On Windows, when another program holds a file open without sharing it for writing, any failing file operation reports the same "access denied" words the user sees for a real permission problem. A spreadsheet showing the record file or the payroll program can cause this, and so can a lock on a range of the file. The user is then led to check rights when all that is needed is to close the other program. Such a failure should have its own Turkish message saying the file is in use by another program.

Today ErrnoFromWindows folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Both ThrowLastError and the delete path pass that errno to IoErrorText, so a file that is only in use reads exactly like a permission error. The cause is simply that errno has no value for "in use", and the aim of keeping POSIX words for Windows errors throws that distinction away.

I do not want to look for some errno to carry this meaning. None fits, and IoErrorText should stay a plain errno-to-text lookup shared with POSIX. So I'll add a small ErrorText(DWORD) that checks for the two sharing codes first and returns the new kFileInUseText constant from the shared header. Every other code keeps going through ErrnoFromWindows and IoErrorText as before. I drop the two cases from ErrnoFromWindows, so they now fall to its default branch, but nothing reaches that branch with them anymore.

ThrowLastError and the delete failure in WindowsFileSystem both call ErrorText, and the delete path still ignores not-found errors. Any other spot in the file that builds IoErrorText(ErrnoFromWindows(...)) by hand probably needs the same switch, and I should check for them. A test on Windows could open the record file with no write sharing and then attempt a replace or delete. It should expect the in-use text, and a plain access denial should still give the EACCES text.